The watchdog forgets its registry whenever it restarts, because nothing keeps it on disk. When a state folder is configured, the registry should be saved there and restored on the next start. Without a state folder, the behaviour stays as it is today.

Right now realPlatform() builds process-wide singletons for the clock, services, processes, install guard and status files. It hands them to WatchdogPlatform together with the service manager name. The platform struct has nothing to say where the registry could live, so the watchdog cannot persist anything. I am adding a nullable RegistryStore pointer to WatchdogPlatform, defaulting to nullptr. In realPlatform() I fill it lazily with a static initialised by a lambda: if stateFolder() returns a folder, it creates a FileRegistryStore on it, and otherwise it yields nullptr. I use a pointer rather than a reference because "no state folder" is a real case, and null means nothing is saved or restored. This also keeps existing aggregate initialisers that omit the field valid.

Like the others, the store is allocated once and never freed, which matches the header's lifetime promise. The folder is read only on first use, so later changes to the environment are not seen. The watchdog code that consumes the platform probably still needs work to save and restore through store. Tests should cover two cases: with no state folder the store is null and nothing touches disk, and with a folder a registry saved there comes back after a fresh start.